When a file picked for upload from the Explore tab has a name containing control characters, such as an escape sequence or a newline, the debug log writes that name out raw. A crafted name can then fake extra log lines or act on a terminal. The log should show such characters written out visibly, while the transfer request still carries the name exactly as chosen.

The Explore tab's upload action takes the paths from the file dialog and builds a transfer request. It also logs each chosen path at debug level as "File Path : " followed by the path, and that path goes into the log unchanged. A name like "evil" followed by ESC "[2J", a newline and "Transfer finished: 9 files.csv" would clear a terminal and forge a line that looks like a real outcome. The transfer service side seems to be getting the same treatment for its status, stdout and error-box texts, so the log line should use the same written-out form: \u001b for ESC, \u000a for newline. That means escaping only where the name is shown, never in the path itself, because the request must still point at the real file.

The test I'll add captures log lines, picks a node folder, feeds the dialog one such path and triggers upload. It checks three things: exactly one request was made, the request's source_path_list equals the raw name, and the DEBUG lines contain the escaped form exactly. On failure it prints the captured lines so a mismatch is easy to read. Plain printable characters, including "[", ":" and spaces, must stay as they are.